The command-line road in the removal-safety tests (`clean --apply --include-review`) accepts a scan that lists items found through a link, as long as removal later refuses them. That asks too little. A scan should never offer something that sits behind a link. A user without privileges whose cache folder, or whole logs folder, has been replaced by a link to their Documents must see nothing from Documents offered and lose nothing from it, while real junk is still removed. The road should also let the shared tests act between scan and removal. It should accept a clean that refuses as a whole, as it does when the ignore list cannot be read.

Today `cleanThroughTheCommandLine` does two things with each offered path. If the path is an entry of the user's or the system's cache folder, it ages it. Any other path sits in a protected folder, and if the system cache folder does not exist yet, the road turns that folder into a link to the item's parent and records the resulting name. It then invokes the CLI and checks that every recorded name appears in `failures` as "Protected item". It also checks that the exit code is success or partial depending on whether there were failures. In effect the test accepts a scan that lists items through a link, and only asks that removal refuse them afterwards.

I want the road to expect more: the scan should never offer such items at all. The only way to know is to look at what the scan produced before removal runs, and an outside assertion on the JSON cannot do that. So I plan a test hook on the command layer that runs after the scan with the report. The road's helper walks every category's items and collects any whose URL is reached through a link, then clears the hook after the invocation. The same hook is where I call the shared between-scan-and-removal step. The new common test, where a folder above an item is swapped for a link to a decoy, needs that step to act on this road too. I expect the support code to provide the link check and that step. That still needs a look.

With that in place, the link-building branch goes away. The road only ages paths that really are cache entries and leaves whatever else the test built, links and bind mounts, for the scan to meet as it is. The exact failure-string check and the exit-code check go with it. The shared tests now state their own expectations: canary damage, items left in place. The road only has to confirm that clean answered with JSON that carries "failures". One edge case matters here. When the ignore list exists but cannot be read (the shared test makes it a FIFO), clean refuses as a whole and its JSON carries an "error" rather than "failures". The road must accept that shape instead of failing on a missing key. Relative, dotted or missing paths are still skipped, as before.

A road-level test alone does not cover the situation a real user is in. So I want a dedicated test, `CommandLineAsAUser`, built on `RemovalSafety`. It fills Documents with files, ages them, and replaces the Safari cache folder (a folder a rule names) and the whole Library/Logs root with links to Documents. It also adds a genuine old cache entry. Every entry under home, and home itself, is handed to the unprivileged id with `lchown` so the links themselves change owner. The clean then runs inside an unprivileged child.

The child cannot report gtest failures directly to the parent. So it returns a string: a message if the hook recorded links (detected through `HasFailure`), or if `removed_count` is missing or below 1, and an empty string otherwise. The parent then checks that the string is empty, that both documents read back unchanged, that the junk folder is gone, and that `canaryDamage()` is empty.

What the tests pin down, then, is this. No scanned item is reached through a link. Documents survive links planted at both a rule folder and a catalog root. Real junk still gets removed, so the check cannot pass simply by removing nothing. And a clean refused whole is treated as a valid outcome for the road.